guardAction call sites are hard to read when a long multi-line action lambda comes first and its options trail after it. Options should come before the action everywhere, and all touched call sites should match the project's formatting and line-length style.

Across the codebase, ui::guardAction is being switched to take its options (icon, title, cleanUp, yourDepartment) before the action, so they are read before the body they govern. In this menu class, the `on` helper connects each QAction's triggered signal to a lambda. That lambda calls ui::guardAction(m_app.ui(), ...) with a member-function handler and passes no options, so the argument order does not change here. The call still has to compile against the reworked guardAction with just the ui and the action. I still need to check how the options-less form is declared, probably a default or an overload.

The only edit here is layout. The connect call is a single line that is probably over the formatter's line limit. I will break it after the receiver argument, as the other options-less sites such as the FlexGrid click handlers are being wrapped, rather than reflowing the lambda body. Behaviour stays exactly the same. A test only needs to show that menu actions still run their handlers and that a thrown error is still reported through ui().